The setup tool can only create a fresh database or replace one, and replacing it loses every row. The schema is moving to version 1.34, which adds case-insensitive uniqueness for custom-field names. Existing deployments need a way to bring a database to the server's version in place while keeping all their data. Without it, the only path to the new schema is wiping the data.

Today the header offers only CreateKelvoDatabase, which forces creation, runs the schema script and writes the version row. The version constant is "1.33". I am bumping it to "1.34" and declaring an upgrade entry point that returns a report: the version it found plus one line per statement it ran, so the setup tool can print what happened. I reuse the same schema script rather than keeping per-version migration scripts. Each CREATE of a table, generator or index runs only when the system tables show the object is missing. The procedures are written CREATE OR ALTER, so they can simply be rerun.

The edge cases matter. A database already at this version gets no steps. A newer database must be refused. Versions compare by their dot-separated numbers, so "1.4" counts as older than "1.33". The new uniqueness rule cannot be applied to rows that hold names differing only in case. In that case I stop before changing anything and list those names in the error. The setup test should rebuild a 1.33 layout, upgrade it, and check that the indexes come back, the rows survive and the version row is raised.